ReplaceFileAtomically and ReplaceDamagedFile each begin with the same block of code. It creates the folder, writes the new bytes to a temporary file beside the target, flushes that file, and removes it again if the write fails. Having two copies means a fix or behaviour change made to one can be missed in the other. I want this staging step defined in a single place that both functions share. Their observable behaviour must stay exactly as it is, including the error strings they return and the rule that no temporary file is left behind after a failure.

Right now both replacement functions do the same steps. They call MakeFolders and return early if it reports an error. They build the staged path with inFolder(folder, temporaryName(name)) and call writeAndFlush. If that returns an error, they remove the staged file, ignoring the error_code, and return the error. After that the two functions go separate ways: one handles the optional backup and the rename, the other moves the damaged file aside. The duplication is only in the staging prefix, so that is the only part I will factor out.

I'll write a file-local static helper that takes folder, name, bytes and fault, and puts the staged path in an out-parameter. It returns an empty string on success and the reason otherwise. I chose an out-parameter over returning a pair or struct because both callers already use the "empty string means success" convention and need the path later for their rename and cleanup logic. Returning early from a MakeFolders failure, before the staged path is set, keeps the current behaviour: no temporary path exists at that point and nothing needs removing. Each caller still declares its own std::error_code because the code after staging uses it.

The callers will now declare staged as a mutable fs::path instead of a const, which is fine. Tests should confirm three things for both functions. A MakeFolders fault returns its message and leaves nothing in the folder. A write or flush fault through WriteFault returns the error and leaves no temporary file. A successful stage still ends with the expected main file and no leftover temporary file.